The project-list logic lives in a header whose free functions and classes use PascalCase names (ParseProjectEntry, OpenProject, ProjectList, Fill…). Everywhere else in the code base uses camelCase, and the non-widget core ought to be named for what it is. The fuzz harness for project description files has to keep building and checking the same things after the rename.

The fuzz target includes the project-list header and calls ParseProjectEntry twice. The first call parses the input after its first line (or the whole input if there is no line feed) as a description file for "Hotel". The second call re-parses the bytes after IniDocument has written Desc and Prot. The header is being moved to a core-named header, and its functions switch to lowerCamel: parseProjectEntry, readProjectEntry, openProject, and also the ProjectListCore and ProjectDialogCore classes. So this harness needs the new include path and the lowercase function name. Nothing else in it changes.

The parsing behaviour itself stays as it is. Only the name changes, so every invariant the fuzzer checks stays the same. The entry name must round-trip. An entry with a description must carry a protocol. The written protocol must read back as "ZTR001-CHILLER". A plain description must survive unchanged. Other callers need the same rename, for example the tests that drive the list and dialog and the main window's openProject. The main window calls its own openProject method, so it now has to qualify the free function as tarveon::openProject. The fuzzer just has to compile and run with the same assertions.